The obsforge dialog and the configure-obsforge dialog each build their own "Options: (Check the checkbox to enter user option. uncheck it to use values from input file.)" group box, with the same long title string copied into both. Give them one shared way to create that group, so the title and setup stay the same in both places.

Today CObsforgeDlg::BuildControls and CConfigureObsforgeDlg::BuildControls each create a new QGroupBox with the identical "Options: ..." title, split across two string literals, and parent it to the dialog. Both dialogs already lay their option rows out through RinexFormRows, so that class is the natural place for the group itself. I'm adding a static helper there that takes the dialog by reference and returns the group box parented to it. It is static because the group has to exist before the QGridLayout that a RinexFormRows instance is built on. The title goes into one literal so the text stays exactly the same.

The header needs a forward declaration of QGroupBox, and this source file needs the QGroupBox include. Both callers change to use the helper. The same round of work also moves AddEdit and AddCheck onto the shared form object. The title text and the parenting are worth checking in a small test, and so is the fact that both dialogs still show the group.